The step-5 page ("Создание Структуры Программы") is moving its menu tree from a QTreeWidget holding its own items to a tree view over a model of the menu nodes. The shared test helpers for that page still work with QTreeWidgetItem pointers, so they will no longer compile or make sense once the view has no items. The helpers should offer the same services against the model-backed view: finding a node by path, adding a child with a caption, reading the outline, locating a node on screen and getting its record's Uid. The existing step-5 and step-6 tests should then keep checking the same behaviour.

Today the helpers reach through page->uMenu as a QTreeWidget. itemAt starts at topLevelItem(0) and follows child(i). addUnder sets the current item, clicks add and reads currentItem(). outline walks every top-level item recursively. pointOf uses visualItemRect, and uidOf passes the item to page->recordOf. The page constructor now gives uMenu a MenuTreeModel, sets the current index to m_model->rootIndex(), and listens to the selection model's currentChanged instead of currentItemChanged. With that, there are no QTreeWidgetItems left to hand out.

I'll have the helpers work on an Item type built from model indexes. The tests keep a node, then add siblings and children before using it again, so Item should probably be a persistent index. A plain QModelIndex could go stale once rows are inserted. The tests already wrap added.parent() in Item(...) before comparing, which fits that. itemAt starts from menuModel().rootIndex() and walks index(i, 0, parent). If a step leaves the tree, it stays invalid instead of crashing, the same way the old code carried a null. addUnder uses setCurrentIndex and a new current(page). I'm adding small text, child and childCount helpers so tests read much as they did with item->text(0) and childCount(). addUnder calls current before it is defined, so these helpers need declarations in the shared helper header next to Item. I still need to check that the header declares them.

outline now walks only from the root node instead of looping over every top-level row. That matches what the step-5 tests expect, with one "0 Главное Меню Программы" line at the top. If a page ever has a second top-level row, outline would not list it. The test that cares about the top-level count asks the model's rowCount directly, so that is fine. pointOf moves to visualRect. uidOf depends on recordOf taking an Item, which the page must now accept.

Other files have to follow. The step-5 tests need setCurrentIndex, isExpanded(item) and the new helpers. The step-6 nodes() helper needs to walk any QAbstractItemView's model from the invalid root. The tests should still check that nesting stops at level six, that items with children can't be deleted, the exact outlines after edits, and the Uids written into the .Structure block.